When the PostgreSQL host setting holds an IPv6 address, the connection treats the last colon group as a port. A bare address like "::1" with a separate port, or the bracketed form "[::1]:5432", gets split wrongly. The result is the wrong server and port. Both forms should work, and the plain "server:port" and separate-port forms should keep working.

Today ConnectMsSql splits the Host value with "^(.*):(\d{1,5})$". The greedy group takes everything up to the last colon that is followed by 1 to 5 digits. For "::1" that yields host ":" and port 1, and the separate Port value is then considered only when nothing matched. A bracketed "[::1]:1" does split at the right colon, but the brackets stay in the host. I could try to guess whether a trailing number is a port, but an IPv6 address ends in hex groups that look exactly like one, so guessing is ambiguous. Instead I accept only two forms. The first is a host with no colon, followed by a port. The second is a bracketed literal followed by a port. After that I strip the surrounding brackets from p.host, which also covers "[::1]" with a separate Port.

The test should run one loop under PostgreSQL and check, in the first dialog message, the Server/Port text that results from four inputs. "127.0.0.1:1" with an empty Port gives Server=127.0.0.1 and Port=1. "127.0.0.1" with Port 1 gives the same. "::1" with Port 1 gives Server=::1, and "[::1]:1" gives the same. The connection is expected to fail, so the message is available to inspect.